The tile tests always use Redis database 3 and a fixed PostgreSQL database name. When several developers share one Redis and one database server, their runs flush and overwrite each other's data and fail at random. Each run should be able to choose its own Redis database and its own PostgreSQL database.

In this file, the Coalescing and TileValidators tests each open a redis_sync on REDIS_HOST and REDIS_PORT with database 3 hard-coded, and then call flushdb. The XyzTiles, Operations and CompositeTiles tests in other files do the same, and the Faults test opens one with database 3 to look for keys. The default service_options also sets redis_db to 3, and fixture_db always drops and recreates mapsvc_tiles_test. So two runs against the same servers flush each other's keys and drop each other's database in the middle of a run.

I will put one helper, test_redis_db(), in the support header. It reads MAPSVC_TILE_TEST_REDIS_DB and falls back to 3, so a run without the variable behaves as it does now. Every place that writes the literal 3 will call it, including service_options, so the service and the checks look at the same database. I am not giving each file its own env_or call, because that copies the default in many places, and the next edit could change one copy and leave the others behind. The PostgreSQL name gets a similar override, MAPSVC_TILE_TEST_DB, and it is quoted in DROP and CREATE.